The small-paper report tests build the whole report by hand, over and over. Each one works out a paper's size in twips, turns it for landscape where needed, makes a document, sets its page size, wraps it in a report and builds everything. The same five or six lines appear in about half a dozen tests, sometimes with a fixed width and height instead of a named paper. The tests should read as what they check, not as setup. One change to how a test report gets built should then reach every test, with no assertion or expected result changed.

Right now every test in SmallPaperTest that needs a built report does the work itself. It takes QPageSize(paper).size(QPageSize::Inch), multiplies by doc::kTwipsPerInch, transposes the size when landscape is asked for, and declares a local Document. It calls SetPageSize with the rounded width and height, constructs a ReportDocument on that document and calls BuildAll. TheFurnitureKeepsItsWordsWholeOnEveryPaper, ACoverThatSomeSizeHoldsKeepsToOnePage, TheCoversTableKeepsItsHeaderWithItsFirstRows, ContentsOnA6… and WhereEverythingFitsTheFurnitureKeepsItsColumnsAndSizes all do this. The footer-date test and the ten-thousand-pages test take the same steps with a computed width and height instead of a paper.

I want the fixture to own this. My plan is a small nested struct that holds the Document and the ReportDocument and builds them in its constructor from a width and a height in twips. A static helper next to it turns a QPageSize id plus a landscape flag into those twips. The two tests with raw sizes construct the struct directly, and the paper-based ones go through the helper. A plain function that returns only a Document will not do, because several tests need report.frontPages() afterwards, so both objects have to live together.

The ReportDocument keeps a reference to the Document. So the document member must be declared before the report member, and the struct must never be copied or moved after it is built. Otherwise the report would point at a dead document. Returning a prvalue from the helper and initialising a local from it relies on C++17 guaranteed elision, so no move happens. I also want each test to bind references, built and report, to the members rather than copy anything out. That keeps the test bodies the same below the setup.

Order needs a look. Before, the page size was set before the ReportDocument was constructed. In the struct, the report member is constructed first, in the member initialiser, and SetPageSize runs afterwards in the constructor body, just before BuildAll. I need to check that ReportDocument's constructor does not read the page width or height, and only uses the document during BuildAll. If it does read them, I would set the size in the document's own initialisation instead.

Smaller points. The A6 tests used to compute the size once outside their loop. Now it is worked out each time through, which costs nothing next to a full build. The contents test only needs the document, so it binds just that. Rounding stays qRound on both sides, and landscape still swaps width and height before rounding, so every page gets the same twips as before. The companion benchmarks are getting the same kind of tidying for showing a preface-sized box, so this fits the direction of the suite.

No new test is needed. The existing assertions are the check: front page counts, cover pages, headings matching TOC lines, footers staying on one line, and page numbers staying whole past 10000 content pages. All of them should pass exactly as they did, on every paper and orientation they already cover. If one of them moves, the most likely cause is the construction order above.